Every command that acts on one PCI function has to repeat the same setup: the FUNCTION argument with its optional domain, the --base option, the --json flag, parsing the address, opening a hardware session, building the PCI tool and showing the function with its error reporting. Only `pci caps` has it today, and upcoming per-function commands should get identical arguments, messages and exit status without copying that code.

Today the header exports ShowPciFunction, which takes a tool, an address and the tool's first message and reports on standard error why a function cannot be shown. DefinePciCaps keeps its own CapsArguments struct and registers FUNCTION (typed [DDDD:]BB:DD.F), --base (default kAutoBase) and --json itself. Its action parses the address with ParseFunctionInDomain, fails with "bad function '…' ([DDDD:]BB:DD.F)", gets the session, wires a FirstMessage into a PciTool, sets baseText and calls ShowPciFunction. All of that is generic, and only the caps listing afterwards is specific. So I move the struct into the header as PciFunctionArguments, add AddPciFunctionArguments to register the options, and add RunOnPciFunction, which does the whole preamble and then calls a per-command callback with the tool and the parsed address.

ShowPciFunction becomes file-local, and its declaration leaves the header. Callers now go through RunOnPciFunction, which keeps the message-capture order correct. The header then needs <functional> for std::function and cli/cli.h for CLI::App. I should check that nothing else calls ShowPciFunction directly. A lambda that captures by reference is fine because the callback runs synchronously. Tests should pin that `pci caps` keeps the same option names, defaults, bad-function message and exit codes: 1 when there is no session or the function cannot be shown, otherwise the callback's result.